When the desktop window is open and the remote panel is serving, people using the remote pages can't tell that someone is also at the desk. Use of the local window should show up on the remote pages, so remote users know another operator is active.

Today runWindow builds the RunServices, the history browser and the station links menu, then shows the window. Nothing links the window to the remote panel that services.remote() may hold. So remote pages learn nothing of local activity. The panel already has a way to be told, noteLocalUse, but nothing in the windowed run calls it. The fix is to watch the window for local use and call that hook. I'd put this in a small LocalUseWatch that takes the window and a callback, instead of wiring event filters inline. That keeps runWindow short and keeps the panel unaware of widgets.

The panel is optional, since remote().panel() can be null when the remote panel is off. So I hold the watch in a std::optional and create it only when a panel exists. The callback captures the raw panel pointer. That is fine because services outlives the watch: it is declared earlier, so it is destroyed later. The headless path has no window and needs no watch. It gets its own remote logging and a refusal check elsewhere. A test should pin down that local input on the window reaches noteLocalUse, and that a run without a panel makes no watch.